Importing a spreadsheet's CSV into a table lets through characters that the table's XML file cannot hold, such as escape codes, NUL, other control characters, U+FFFE and U+FFFF. The saved file is then refused by every reader, or a NUL cuts the text short. These should be refused at import, naming the line, column and character. A UTF-16 file saved without its byte-order mark should also be refused with a clear message rather than read as garbage. On export, fields containing a comma, semicolon or tab should be quoted whatever the separator, so that a spreadsheet that guesses a different separator keeps the field whole.

Today the header describes decoding as three cases. A UTF-8 or UTF-16 byte-order mark picks the encoding. Otherwise the bytes are read as UTF-8 when valid and as Windows-1252 when not. UTF-16 without a mark is mostly ASCII with zero bytes between, so it passes as valid UTF-8 and comes out as text full of NULs. I want Decode_Csv_Bytes to detect that case, a zero byte beside a letter at the start, and return it as a fault telling the user to save as UTF-8 or as UTF-16 with a mark. This must happen before separator detection, which would otherwise see nonsense.

For characters XML cannot hold, I add Find_Unsavable_Character(text, separator). It scans the decoded text for controls other than tab, LF and CR, and for U+FFFE and U+FFFF. It returns a Csv_Fault that gives the line, the field and the character as "U+001B". It works on decoded text, so a UTF-16 file with a mark is checked after conversion. The line it reports must be the line in the file, so a quoted field spanning lines counts its breaks. I locate the field by running the reader up to the fault rather than guessing from byte offsets. Header fields count too, reported as line 1. Quoted and unquoted fields are treated the same.

On writing, the quoting rule gains ',', ';' and tab regardless of the separator. Reading must keep ending plain fields only at the actual separator, so the special-byte test is split into a reading kind and a writing kind. Tests should pin down each excluded character with its exact message and line number, including after a multi-line quoted field. They should also cover both UTF-16 byte orders without a mark, UTF-16 with a mark, and a long field where U+FFFF lands past the first 16-byte chunk.